The main window's status bar gives no sign of how many people have loans past their due date. Overdue debts stay unnoticed unless someone opens each card. The status bar should show a count of people with overdue loans, so late payers stand out once the program opens and again as the days go by.

The status bar currently builds six labelled panels: the last one holds the data folder path, and earlier ones include SCRL. The accessibility test in this file pins that count with a check that the status bar has six QLabel children. Because loans can now carry a due date, I am adding one more permanent, frame-styled label to the status bar. It shows how many people are overdue and stays hidden when the count is zero. I am using a separate label rather than reusing the folder panel, because that panel already has a fixed role and its own text. The count comes from a day check that runs after the first show and then on the existing one-second clock timer whenever the date changes.

The new label is always created and is only hidden when nothing is overdue. So findChildren finds it whether or not it is visible, and the count rises to seven in every case. The test should assert seven and note why: six panels plus the overdue count. Aside from this count, the screen-reader names this test checks, such as the button name and the filter box name, are not affected.